The order-equivalence test scans its plain reference tree with a fresh scan state for each subdirectory, while the captured trees keep one state across both subdirectories. The reference should be built under the same conditions, so any difference the test reports comes from sorting and renaming, not from state being reset.

In the loop over "one" and "two", `states` is declared before the loop, so the state passed to `captureTree` (`states[1]`) lives through both iterations. The plain tree, though, is scanned by a `DirectoryScanner` built on `plainState`, a local declared inside the loop body, so it starts empty for each subdirectory. Whatever a `ScanState` carries from one scan to the next, and that still needs a look, the reference tree never sees it. The captured trees do. The comparison is therefore not like-for-like.

The simplest fix that fits the code is to grow the existing array to three entries and give the plain scan `states[2]`. All three states are then declared together and share the same lifetime. A separate variable hoisted above the loop would also work, but it would split the states apart for no gain. Nothing else in the loop needs to change: `plain.insertLast`, `setTextAndBold` and `setKind` stay as they are. With the shared state, the test should pin down that the plain tree, scanned into both roots, still matches the captured trees on the second subdirectory as well as the first.